When the Python interpreter is finalized, wrappers that are still alive keep their Python references. Host objects that only Python kept alive, such as objects in capsules, then leak for the rest of the process. Finalization should give those references back, so the host objects are freed and their ref counts drop back.

Today the owned field table tracks every field that holds a Python reference. Python_Finalize clears the error state and then stops the interpreter. Afterwards ForgetOwnedPythonRefs only nulls the fields, because the interpreter is gone. Nothing that a live wrapper still holds is ever released. A Python3Result wrapping a folder keeps its reference to the folder, as does a tuple holding it, and whatever Python owned of the host is never freed.

I want a pass that runs before EPy_Finalize and releases every tracked field. I can't just use ForEach: releasing an object may destroy other wrappers, and they erase their own fields from the table while I iterate. So I take one field at a time through a new Any(), erase it, null it, and then release it, guarded by gPythonInitialized. Afterwards I clear any Python error the releases raised. The test should check that the host refCount returns to 1 after a restart, and that the surviving result's ObjectValue is nil.